CSV log rows with impossible or out-of-range dates, such as 02/30/2000, 13/45/2024 or 12/31/9999, are still accepted and can stretch a log across decades. Only real calendar days that a log time can hold should be read. Anything else should be skipped.

Today the CSV date reader keeps only the time of day for any year below 1985. For later years it relies on DayNumber throwing ECalendarError, and a time past the end of the range wraps around. Checking against FirstLogDay and LastLogDay through IsLogDate does not tell an invalid month or day from a valid one. So I need a plain Gregorian test first. I'm adding IsCalendarDate, which bounds the year to 1..9999 and the month to 1..12, requires a day of at least 1, and then uses std::chrono's year_month_day::ok() instead of my own month-length table. IsLogDate is only called after that check passes.

Two-digit years still land on the first log day. They are checked in the century that DaysBeforeYear probably assumes, so 02/30/99 is still rejected. Because FirstLogDay now starts at 1984-12-31, the date picker and any error messages need its text. IsoDateText formats it as YYYY-MM-DD with snprintf, which is why cstdio is included. Tests should cover the invalid examples, two-digit years, and a time just past the last log time.